The native rotate filter does not turn a picture exactly. At 90 degrees its output is the clockwise transpose shifted one column to the right: the first column comes out black (luma 16) and the last column of the real picture is lost. The current end-to-end test accepts this shift as expected behaviour, checks only luma, and covers only 90 degrees. Quarter turns (90, 180 and -90) should give exactly the same frame as ffmpeg's own transpose and flip filters, chroma included, with the right output size. A rotated video should not gain a black edge or lose a line of pixels.

The test that covers nativerotate today, NativeRotateIsTransposeShiftedOneColumn, scales the clip to 320x240 and rotates it by 90. It checks that the output is 240x320. It then compares the first frame's luma with the tool's "transpose=clock" of the unrotated file. It expects column 0 to be 16 in every row, and ours[x] to equal reference[x-1] everywhere else. So it pins down an off-by-one: the filter writes each destination column one place too far, which leaves a black column at the left and drops the reference's last column. It never looks at chroma, and it never tries 180 or -90.

The cause is in the filter's coordinate mapping, probably an index like width − x where width − 1 − x is meant, or an origin off by half a pixel when the turn is done as a general rotation. I need to look at the nativerotate code itself. I expect to handle 90, 180 and -90 as exact pixel permutations on each plane. For chroma the turn works on the chroma plane's own dimensions: for yuv420p the half-size plane is rotated as its own grid, not with luma coordinates divided by two. The same fencepost error probably sits in the chroma path and in the 180 and -90 branches, so I will fix all of them together.

Once the filter is exact, the test should stop describing the bug and require identity with the tool. I will split the ffmpeg call into FirstPicture, which returns the first frame as raw yuv420p bytes. FirstLuma stays as a thin wrapper that truncates to the luma samples, since other tests may still use it. The new test compares whole pictures, so chroma is covered with no extra code. For the reference I use "transpose=clock" for 90, "hflip,vflip" for 180 and "transpose=cclock" for -90. Those are the tool's lossless equivalents, and none of them resamples.

I could keep the per-pixel loop and simply drop the shift. But an equality check on the whole byte string is stricter, it covers all three planes, and it is shorter. I also assert the size first: 320·240·3/2 bytes, which holds for both orientations because the pixel count does not change. That way a short or empty ffmpeg output cannot pass by matching an equally empty reference. Every comparison is tagged with the angle so a failure names the case.

For edge cases, the 180 case keeps 320x240 while the quarter turns swap to 240x320, so width and height are part of the case table. The source is encoded losslessly as rawvideo yuv420p in nut, and the plain file uses the same "scale=320:240", so any difference comes from the rotation alone. Because 320 and 240 are even, the chroma planes divide cleanly. Odd sizes would need their own look at how chroma rounds, but this test does not cover them.

The test should pin down three things. Each quarter turn gives the right dimensions. The first decoded frame matches the tool's turn byte for byte. No black border appears and no edge line is lost. With the old test's expectation of 16 in column 0 gone, any return of the off-by-one will fail at once. The watermark-graph rotation test that follows is left as it is.